Preference keys such as "WMIntegrateStageManager", "WMAutoDetectStageManager", "WMStageReserveLeftWidth" and the mock switches are typed out as raw string literals in many places: the Stage Manager integration, the preferences view, and the tests. A typo in any one copy silently reads or writes a different default, and renaming a key means hunting down every copy. Each setting should have a single named definition. Production code, the preferences UI and the tests should all refer to that one definition, so a mismatch between them cannot compile unnoticed. Stored key strings and behaviour stay the same.

Today the Stage Manager integration reads its settings by literal key. `isStageManagerActive` checks "WMMockStageManagerActive" first. It then requires macOS 13 or later and "WMAutoDetectStageManager", and only then reads "GloballyEnabled" or "EnableStageManager" from the "com.apple.WindowManager" suite. `effectiveVisibleFrame` reads "WMIntegrateStageManager" and "WMStageReserveLeftWidth". `isMissionControlLikelyActive` reads "WMMockMissionControlActive". The preferences view writes some of the same keys with its own copies of the literals, and the tests seed and clear defaults with a third set. Nothing ties these copies together.

The fix is to point every user at one definition per setting, which the `settings::` entries in "model/Settings.hpp" now provide. Each entry has a `.key` member, such as `settings::autoDetectStageManager.key` or `settings::stageReserveLeftWidth.key`. That field is what `UserDefaults` calls take. I could have put a few constants local to StageIntegration, since that code only needs five keys. But the preferences view writes the same keys, so the shared header is the only place where production, UI and tests agree by construction. The header comment in StageIntegration should also name these entries rather than the strings, so the docs do not drift.

Keys in the Apple suite, "GloballyEnabled" and "EnableStageManager", stay literal. They are the system's names, not ours, and do not belong in our settings table. The same goes for "MinimalMenuMode" in the preferences view, which is not touched here. That is probably worth a separate look.

In this test file, the case tables in `StageManagerStateComesFromTheSystemSuiteOnlyWithDetection` and `ReserveNarrowsOnlyThePrimaryFrameWhileStageManagerIsActive` swap each literal for the matching `.key`. The same applies to the cleanup loops that remove keys before each case and to the Mission Control mock switch. The loops iterate a braced list as `const char*`. That only works if `.key` is a `const char*` or converts cleanly to one, which I need to confirm in Settings.hpp. If it were a `std::string_view`, the list would deduce as `std::initializer_list<std::string_view>`, but its elements would not convert to `const char*`. Some rows become longer and need rewrapping, but the values and expected rectangles stay as they are.

The cases keep pinning the same behaviour. The mock switch wins even on 12.6. Auto-detection is off by default. "GloballyEnabled" takes precedence over "EnableStageManager", even when it is false. Systems older than 13.0.0 report inactive. For the reserve, an integer 200 behaves like 200.0, and 2000 clamps the width to 1. Zero, negative and text values leave the primary frame unchanged. Secondary screens, integration turned off and Stage Manager inactive also leave the frame unchanged.

Because these tests now go through the shared definitions, they would still pass if someone changed a key string in Settings.hpp. That is intended for this refactor, since the tests check behaviour, not the stored name. If the stored names matter for existing users' preferences, a separate test in the settings area should assert the literal strings. I would not duplicate that assertion in this file.